Today everything lives under "endpoint": the authentication pieces (auth header, policy, tokens, base64, htpasswd, login throttle) sit beside the registry routes and OCI helpers. Auth should be its own component, with its own directory and namespace. That keeps the registry and the access rules separate and easier to work on. Tests and fuzzers must keep building against the new layout.

The auth headers now live under "access/" with namespace auth. The routing and OCI helpers (routes.h, oci_common.h) go to "registry/" with namespace registry. This test file still includes six headers from "endpoint/": auth_header, auth_policy, auth_token, base64, htpasswd and login_throttle. It also pulls everything in with `using namespace endpoint`. Once the headers move, those includes break and the unqualified names no longer resolve.

All six headers here are auth pieces, so the fix is simple. Point the includes at "access/" and switch the using-directive to auth. The hash, platform, storage and support includes stay the same. The other test and fuzz files need the same treatment. Where code qualifies names explicitly, it has to be split. Policy, Claims, check_token and find_grant become auth::. Route and route_path become registry::.

Nothing should change in behaviour, so no new test is needed. The existing suites and fuzzers should build and pass unchanged, which confirms the move is purely a reorganisation. I should still check the build files for source lists that need updating.